When no sound card is available, or SDL_AUDIODRIVER=dummy is set, the SDL audio output ends up on SDL's "dummy" driver. That driver's clock runs about 3 % fast, so silent playback and the tests drift from real time. The silent fallback should keep true wall-clock time.

Today SdlAudioDevice::start tries open(nullptr), which honours SDL_AUDIODRIVER or SDL's own driver order. If that fails it reopens on "dummy", and silentFallback() reports true when the driver is "dummy". The trouble is that SDL's dummy driver paces itself with whole-millisecond sleeps per block, 11 ms for 11.6 ms of sound, so its clock runs roughly 3 % fast. The engine already has its own paced silent device (OfflineAudioDevice) that keeps true time. So I want start() to refuse dummy entirely and let the engine fall back to that device. I won't try to correct the dummy driver's pacing from our side.

There are two edge cases. Explicitly choosing "dummy" can open successfully, so after opening I check SDL_GetCurrentAudioDriver and call stop() before returning false. And silentFallback() on this class becomes plain false. The header comments need updating, including the driverName examples. The test should assert that for both "dummy" and a bogus driver, engine.device() is an OfflineAudioDevice, it renders on its own thread, it reports silentFallback, and the clock advances.